The PTY server refuses to start when the inotify watch on the device cannot be created. That happens, for example, when inotify is unavailable or its watch limit is exhausted. Startup should go ahead anyway, because the watch is only needed for boards that reset when the port is opened.

In the PtyServer constructor I call inotify_init1 and then inotify_add_watch on device_ for IN_OPEN. If either step fails, fail("inotify " + device_) aborts construction. The watch only serves one purpose: telling a unit on a reset-on-open board that someone opened the port. Losing that is a degraded feature, not a reason to refuse serving the PTY. I could keep the fail and add an option to skip the watch, but the simpler answer is that a missing watch means such a unit just never resets, and I'll say so in the comment.

So I only add the watch when inotify_init1 succeeded. If adding the watch fails, I close the descriptor through closeFd. I probably have to check that closeFd resets openWatch_ to a negative value. Then I have to look over every later use of openWatch_, such as poll registration, reads and the destructor, to be sure each one tolerates a negative descriptor. A test should make watch creation fail and confirm the server still constructs and forwards data, with no reset triggered.